When the camera folder gives no change notifications, as on a network share, a file the camera writes reaches LOGICA only on the once-a-second rhythm. Depending on when in that second the write lands, conversion can come a whole extra second after the stability time. Such folders should be looked at often enough that a write is converted within the stability time plus about half a second. The extra looks must not load a share that is slow to list: such a folder should be looked at less often, but never less than once per tick.

In this test file, `Meeting::run` steps the clock in 10 ms slices and keeps its own `sinceTickMs` counter, firing `mode->pollTimer` once that counter reaches the timer's interval. That works only while the clock moves solely through `run`. The new scenario I need to cover is a slow share listing, which I model with `p.fs.beforeListing` advancing the clock by the listing time from inside the call. Those jumps never reach `sinceTickMs`, so the harness would fire ticks on its own count rather than on the clock, and any comparison of listings against ticks would be skewed. I will replace the counter with `lastTickMs` and fire when `nowMs() - lastTickMs` reaches the interval, taking `lastTickMs` from the clock at each fire.

The behaviour itself belongs in the result flow. There, an untold folder is looked at every half second, and the look interval stretches with how long the last camera listing took, never past a tick. Those looks list the camera folder alone, not LOGICA's folder. Because looks now keep coming on such folders, the settle helpers elsewhere can no longer stop when the wake-ups stop. They get bounded by 20 s of time instead of a fixed count of wake-ups. Older tests that stepped through exact wake-ups now just check that conversion takes 2200 ms.

The first test pins down latency. It uses a `Meeting` without notifications and writes ten files, running 110 ms before each so every write lands at a different phase of the look rhythm. Each file must take at least 2200 ms, since the stability time still holds and conversion cannot come early. The slowest may take no more than 2750 ms, which allows half a second of look spacing plus some slack.

The second test pins down cost, run once with 5 ms listings and once with 300 ms listings, counting only listings of `c:\cam` and counting ticks through `pollTimer.ticked`. Quick listings should give about two camera listings per tick, within 2. Slow ones should give no more than ticks plus one. That edge allows for a look at startup and covers the promise that a slow share is never looked at more often than each tick.